Orvelle speaks only Chinese. Every caption, menu entry, dialog title, status hint, job message and the banner picture, which has words painted into it, are in Chinese, so someone who does not read Chinese cannot use the program. We want an English version of the whole main window. When English is chosen, the labels, buttons, format names, about text, job messages and banner should all appear in English. Because the controls keep their fixed sizes, every English caption must still fit inside its control without being cut off.

Today the main window and its pages pass Chinese string literals straight to the widgets. The split page builds its labels and speed buttons from literals such as "选择要分解的TIFF图片 " and "打开". The cancel hint is a bare constant, and the close question and file dialog titles are literals too. The percent label is built the same way. The banner loads one fixed bitmap path. The output format names come from the back end's table as Chinese `Label` strings. There is nothing a translator can reach. So the fix is to route each text through Qt's translation: `tr` in the widget classes, and `QCoreApplication::translate` under an "Orvelle" context for the free helpers and the back-end format labels. The constants become `QT_TRANSLATE_NOOP` so the extraction tools find them.

The banner is the odd case. Its words are pixels, so translating strings cannot reach them. I could add a language switch beside the pixmap load. Instead I'll pass the resource path itself through `tr`, so the English catalogue maps it to an English picture, and the choice of banner stays in the same place as every other text. The format names live in the imaging code, which should not depend on Qt translation. So I'll keep a list of no-op markers next to a `formatLabel` helper and translate the table's label at display time. Messages that go through the program's own `say`/`TextId` path also rely on `setProgramLanguage`, so the test has to set that as well as install the translator.

English is much longer than Chinese, and the geometries are fixed pixel rectangles; Label1, for example, is 147 wide. A translation that merely exists can still be clipped. So the test must measure every non-empty label and button caption on the split, merge and third pages and on Panel3. For labels, the trimmed text must fit the width, which discounts trailing padding such as the space after "选择要分解的TIFF图片". For tool buttons I'll allow a small margin, and also subtract the icon when the text sits beside it. For other buttons I'll take the margin from the difference between the size hint and the text advance.

The test loads the English catalogue from resources, installs it, and switches the program language. A guard object removes the translator and returns the language to Chinese even when a check fails, so later tests still see Chinese. It then pins representative outcomes: the split button reads "Split", the first format item is "JPEG", the add button reads "Add pictures", and the about text opens with the English sentence and has 37 blocks. The banner must differ from the fixture's window, which is presumably still in Chinese. Running the split with nothing chosen must record "Error|Choose a TIFF file.".